Joining the head section in HeadFormatter::joinAndSplit is wasteful on large documents. It first splits the whole buffer into a list holding one string per line, and then copies each line again while trimming it. Lines that end up joined should not be copied on their own. The output should not change, but large heads should use much less memory and time.

Right now joinAndSplit calls m_buffer.lines(), which gives a QStringList with one QString per line. For copied lines between the head markers, it then calls nocase::trimmed, which makes another QString through toString() before the result is appended to joined. After that the line is cleared. So each joined line is allocated twice and thrown away. I want a way to walk the lines as QStringViews of the buffer. If the line list is already valid, the walk uses it. Otherwise it slices m_text between CRLFs with nextCrLf, stepping past the two-character break, and passes on the final piece when no CRLF follows. Lines outside [max(first,0), last), and lines the loop keeps, are turned into strings. A joined line becomes an empty QString.

Trimming needs a view-returning variant, so trimmed becomes a thin wrapper over it and its behaviour stays the same. The callback has to take std::function, so that header needs <functional>. Edge cases to check: the text ends in CRLF (the loop stops without an empty trailing line), the text is empty, and first is negative. I should also check that lines() probably splits the same way, so the line count matches. A test should compare the result of joinAndSplit before and after on heads that contain SCRIPT/STYLE blocks and quote-terminated lines, in both buffer states.